The Up Level command's enabled state is computed from raw tree-node pointers the document holds across event-loop turns. Those nodes can be deleted in dialogs, paste, drag or forms commit, so the check can read freed memory. Up Level should be enabled exactly when the selected tree node has a parent.

Right now the update handler for ID_MENU_VIEW_UPLEVEL dereferences m_hTreeItem to ask for its parent(), and otherwise falls back to m_hTreeParent. Both are stored pointers to QTreeWidgetItems. Any modal dialog, delete, cut and paste, drag or forms commit can remove those nodes, so the pointer may dangle by the time the menu updates. The document is moving to ids instead of pointers: m_bHasTreeNode plus m_nTreeId, with TreeItem() and TreeParentItem() doing a lookup when needed. That means the old pointer members are going away, and this handler has to stop using them.

I could call TreeParentItem() and test it for null, but that walks the tree on every menu update. The type already recorded is enough: categories and items always sit under a parent, and the root and search nodes are top-level. So I enable the command when m_bHasTreeNode is set and m_nTreeType is kObjCategory or kObjItem. A test should check that the command is disabled with no selection, on the root and on a search node. It should be enabled on a category or item. After deleting the selected node it must stay safe, since ClearNodePointers resets m_bHasTreeNode.